Options has no way to set a countdown before recording starts, to turn the tray icon on or off, or to turn off the notice that a recording was saved. Users should be able to choose these in the dialog, and have the choices saved and shown again the next time Options opens.

OptionsDialog::LoadValues copies each stored setting into its control, and OkClicked copies the controls back into Settings, field by field. Settings now holds Countdown, TrayIcon and NotifySaved, and the dialog builds trayCheck, notifyCheck and countdownEdit. Nothing yet moves values between these controls and Settings, so the boxes would show their defaults and any edit would be lost. I set the two check boxes and the spin box in LoadValues, next to restoreCheck, and read them back in OkClicked, next to the other SetupApp values.

Countdown is stored separately from RunCountdown, the command line's delay=. OK writes only Countdown, so a delay given for this run stays in force even when the countdown is changed here, unlike the format and sound overrides, which a choice made here replaces. The spin box is built with kMaxCountdown as its limit, and ReadSettings clamps the stored value to 0..kMaxCountdown, so setValue should never meet a value out of range. A test should open the dialog, change all three controls and press OK, then check that Settings holds the new values and that reopening the dialog shows them. It should also check that a command-line delay still overrides the countdown for the current run.